The comments on the shared argument-conversion helpers no longer describe how the conversions should behave. An empty text, or one of blanks only, should be no number everywhere, not read as 0 outside lists and statistical parameters. A whole number below 2^53 in magnitude should keep all its digits when it becomes text, so 1000000000000003 is not rounded to fifteen digits. Complex text must hold a number or the unit, not be empty or a lone sign. Please make the documented contracts say this, so callers and tests rely on one rule instead of the old exceptions.

Today the comment on GetListNumber presents it as a special case of GetNumberArg: a text of blanks only, "" included, is #NUM! there, while the general conversion reads it as 0. TextAsNumber's comment lists what it accepts (blanks around, an optional "-", the user decimal separator, a finite value) but never says what happens to an empty or all-blank text. NumberAsText speaks only of the general form with a capital exponent mark. ParseComplexText requires that the whole text be read and both parts be finite, which on its face lets a text with no number at all through.

The cause is that the rule for blank text sits in the wrong place. If TextAsNumber itself returns false for an empty text or one of blanks, then every conversion built on it treats such text as no number. GetListNumber then no longer differs from GetNumberArg in this respect, so its comment should drop the exception rather than keep a difference that no longer exists. I would rather state the rule once, on TextAsNumber, than repeat it on each caller. A related test comment that calls an empty text "0" needs the same correction. Whether every caller really goes through TextAsNumber still needs a check.

NumberAsText gains one clause: a whole number below 2^53 in magnitude is written with all its digits. The bound is strict, and it is on magnitude, so negative whole numbers count too. Above it, and for fractions, the general form with its capital exponent mark stays as it is. For ParseComplexText I add that the text must hold a number or the unit, so "i", "-i" and "2.5" still parse, while an empty text or a bare sign does not. The rule that `imaginary` is written only when the text has one stays.

Tests should pin down these points. TextAsNumber returns false for "" and for "   ", and still accepts " -2 ". NumberAsText(1000000000000003) gives "1000000000000003", while 1E+22 keeps its exponent form. ParseComplexText rejects "" and "+" but accepts "i". GetNumberArg and GetListNumber give the same error for a blank text.